The printing benchmark measures only four background sizes, so nobody can see where shrinking or enlarging a photo starts to cost more. Our whole job and the peer's (glabels-3-batch) run in separate batches on a shared machine, so their ratio reflects whatever else was running. The first print's one-time setup is billed to whichever case runs first. Results also come as raw counters with no verdict against our targets. I want more sizes and fairer peer comparisons, plus a closing table that marks which time, PDF-size and memory aims each size meets. I also want a way to write the sheets and run one job alone, for profiling.

Right now the benchmark writes a sheet for each of 1000, 2835, 8000 and a 16384 x 16 strip. It times LblPrintout printing each one into a PDF, then runs whole jobs as child processes through a shared ReportJobs helper. BM_WholeJobOurs runs across both resolutions. BM_WholeJobPeer runs once per background, since the peer has no resolution to choose. Each reports its own counters, and nothing sets one figure against another. To judge the scaler work, which now reads rows on a few threads with a wider band, I need more than that.

The sizes come first. Besides 1000 and 8000 I want the points where a shrink or an enlargement begins relative to the 2835 label at 600 dpi: 1418, 2000, 4000 and 5670. That puts eight entries in kBackgrounds. I also name 2835 as kReference, because the print-step aim is relative: each size's print time must stay within 1.5x of the 2835 one at the same dpi.

The comparison with the peer is the real flaw. Timing all our jobs and then all the peer's jobs lets machine load drift between the two batches. So I fold both into one BM_WholeJobBesideThePeer. Each round removes both output files, runs our job, then the peer's, and records both times and peaks. The ratio is then taken between the medians of the two sets of runs, made in turns. This also gives the peer both resolutions, which costs extra runs but keeps the pairs aligned. If glabels-3-batch is not on PATH, the benchmark skips with an error as before. BM_WholeJobCairo stays a standalone baseline. Since ReportJobs has no other user left, its loop moves inline there.

The first print in a session sets up the print system and embeds fonts whatever the picture, and that cost would land on the first measured case. A WarmUp print of the cheap 16384 x 16 sheet before RunSpecifiedBenchmarks keeps it out of the print step. The whole jobs each start a fresh process and pay it anyway, which is fair, since the peer pays the same.

For the verdict, each benchmark but the cairo job records its rounds into a map keyed by width, height and dpi. After the run, PrintTheAims prints medians in a table. The aims are a print within 1.5x of the reference with a PDF under 5 MB, a job under 0.3 of the peer's, and a peak under the peer's and under width × height × 3 bytes plus 120 MiB. The missing cases need care. Median of nothing returns 0. With no reference entry the ratio is 0 and the print aim is not claimed. With no peer data the job aim is not claimed. A zero peak does not count as meeting the memory aim. std::map keeps the rows ordered by size and then dpi.

Profiling a single job under perf needs the sheet files to outlive the run. So "--write-sheets DIR" writes them into the given folder instead of a fresh one, closes the program and exits with the write status. "--our-job DPI sheet OUT" then runs one job. I check argc before wxEntryStart, and the header comment documents both uses. There is no unit test for the benchmark itself; the table is its check. Pixel correctness of the threaded, banded scaling belongs in the scaler's tests. Those should pin down that a large grainy picture gives nearly the same pixels whether it is scaled whole, in strips of a few rows on the caller's thread, or with an alpha channel that is fully opaque.